Saving a score can lose measure lengths. A measure is written without "len" whenever its length matches its own time signature. A reader, however, infers that length from the signatures on the first staff. When the signature that shapes a measure sits only on a later staff, or mid-measure, the reloaded measure comes back with the wrong length. Saves should round-trip exactly.

Right now writeMeasure omits "len" whenever m->ticks() equals m->timesig(), compared by cross-multiplying. That check only asks whether the measure agrees with its own signature. A reader of the whole score builds measures from the signatures it meets on the first staff, so the two views can disagree. I want the staff writer to track what such a reader would infer. It keeps the nominal signature in force and carries a signature met partway into a measure over to the next one. It hands that inferred length to the measure writer through the write context, and writeMeasure then emits "len" whenever the inferred length differs as well.

Zero means "nothing to check". This covers measures whose first-staff signature sits at rtick zero, and it also covers range and clipboard writes, which a reader doesn't treat this way. The context value is reset after each measure so mmRest measures and later staves don't inherit it. A test should save a score whose signature exists only on a lower staff, or falls mid-measure on the first staff, reload it, and compare the measure lengths. It should also check that a second save writes the same text.